Saving the recent-file list and the chart's text annotations at close destroys whatever else sits in their sections of Pralinore.ini. Comments, lines the user added by hand, lines the program could not read, and a second block of the same section are all lost. A file kept in UTF-8 comes back in Windows-1252. Temporary files left by a process killed during a write also pile up beside the settings. Writing a list should change only the lines the program actually reads as items and leave every other byte of the file alone.

Today `ecrire_liste` builds keys "0", "1"… and calls `remplacer_section`. That function opens a batch, calls `effacer_section`, then calls `ecrire_texte` once per entry. The whole section goes, including comments, later blocks of the same name, and lines the program never understood. For [Textes_Graphiques] this is a real loss. A line that `lire_annotation` rejects is skipped at start-up, and the next close then wipes it, so one bad corner destroys the user's text for good. Separately, `charger` passes the bytes through `octets_fichier_vers_1252`, so any write turns a UTF-8 file into 1252.

I won't keep erase-and-rewrite and try to patch comments back in. I'd rather have the text layer replace, in place, only the section's own item lines. So `remplacer_section` becomes a single `modifier` call on `Ttexte_ini::remplacer_entrees`, with an optional filter that says which key lines count as items. With no filter, every key line counts, so other list callers behave as before, except that comments and unreadable lines now survive. For the annotations, the filter is a small `est_annotation` wrapper around `lire_annotation`. Lines the program ignores at start-up are then exactly the lines it leaves in the file.

Edge cases to check: a list that grows or shrinks against the number of existing item lines, duplicate keys, a section split into several blocks, and an empty list. The old contract said an empty list simply erased the section, and the new one no longer promises that. `Ttexte_ini` must now keep the file's encoding and line breaks, because `charger` hands it raw bytes. For the caching, `enregistrer` keeps the written print and replacement number, and falls back to the disk when another writer slipped in between. `ouvrir_ini_principal` removes abandoned temporaries before opening. `fermer_ini_principal` probably needs to wrap both list writes in one batch, which I still need to look at.

Tests should pin down the following. A comment inside a list section survives a write. A malformed annotation line stays byte for byte while valid ones are replaced. A later block of the section is untouched. A UTF-8 file stays UTF-8. A leftover temporary is gone after opening. A write that fails makes the next read go back to the disk.